The poker game window sources each keep their own private constants and small helpers under the same generic names: source-file tag, build-failure line, per-seat child id tables, hand ids, and a little point helper. Each file builds fine alone, but when several of them are compiled into one translation unit the identical names collide and the build fails. I want these files to build together cleanly, with every control id, animation number, log tag and log line kept exactly as it is, so that window behaviour and failure logs do not change.

Right now this window file declares, in an anonymous namespace, kSourceFile as ".\\PokerGameWnd", kLineBuildFailure as 643, and per-seat tables such as kPlayerId, kReadyMarkId, kChatPicId, kChatTextId, kChatPicAnimation, kOutPokerId, kFacePicId and kInfoPicId. It also declares the single hand ids kRightHandId, kMyPokerId, kLeftHandId and kPokerGifId, plus a local helper P that wraps CPoint. The constructor passes kSourceFile to CPokerInterface, and Build uses the tables to create players, ready marks, chat bubbles, out-card rows, face pictures and info pictures, then calls LogBuildFailure with kLineBuildFailure.

The Poker4, Poker4_3 and two-seat windows follow the same pattern with the same names. An anonymous namespace only hides names from other translation units. Once the files share a unit, kPlayerId, kChatPicId, kSourceFile and P are defined more than once, so the build breaks. Some of the repeated names even hold different values: kPlayerId has three entries here, four in Poker4 and two in the two-seat window. Simply deleting the duplicates would therefore not work.

Two kinds of name need different handling. Where the value is the same in every file and clearly belongs to the shared poker layout, one definition should be shared. That covers the hand ids (19 right, 18 mine, 17 left, and 16 up where it exists), the gif id 29, and the P helper. Poker4 also has Add. I will remove the local copies and rely on a common definition. I still need to confirm where that definition lives and that each file includes it, because this file keeps calling kRightHandId and P(...) after the local versions are gone. Where the value depends on the file, I will give the name a prefix for its window: kPoker here, kPoker4 and kPoker4_3 in the four-seat files, kTwoSeat in the two-seat window. For example, kPlayerId becomes kPokerPlayerId and kSourceFile becomes kPokerGameWndFile. I prefer this to wrapping each file in its own named namespace. A prefix keeps every call site plain and makes clear in grep which window a table belongs to.

Names that are already unique to one file can stay as they are: kDiPaiId, kJiaoPaiBtId, kJiaoPaiBtType, kJiaoPaiPanelId, kDiZhuMarkId, kScoreLineId and the two animation constants. I should still check kDiZhuMarkId and kScoreLineId against the other window files, since generic names like these could clash later.

The values must not move at all. The file tag stays ".\\PokerGameWnd". The failure line stays 643, and the checked array still holds 29 entries, passed along with 30 and TRUE. Every seat table keeps its order. The seat iteration orders stay the same, including the {0, 2, 1} order for ready marks. This is a pure rename, so any slip in a value would silently change which control gets which id.

For verification, I will compile the poker window files together in one unit as well as separately, and confirm there are no redefinition errors. I will also check that no file was relying on a P or Add it no longer declares. Where a test harness exists, it should confirm that this window still creates the same control ids and that a forced build failure still logs with the ".\\PokerGameWnd" tag and line 643.